The footer under the history chart shows the period's sales and profit totals. Those totals also count returns and losses, so they often disagree with the bars above them, and the chart looks wrong. The footer should show the sum of the bars it sits under.

Today Creer_Graphique builds its footer with the shared Bandeau helper, bound to the Montant_Vente and Montant_Benefice fields. That makes the chart page one more holder of the period's totals, next to the grid strip and the recapitulation. Those totals include returns and losses that the bars never draw, so the footer and the bars can differ. My plan is to give the chart page its own two labels, kept in total_ventes_ and total_benefice_ and reachable through Total_Graphique_Ventes and Total_Graphique_Benefice. Dessiner_Graphique fills them with the sums it already walks through while appending bar values, formatted "# ### ### ##0.00 DA". The sum then always matches the bars, including negative profit bars.

Because the chart no longer registers under Montant_Vente, the existing test's count of those labels drops from 3 to 2. The chart test should sum the bar sets and compare the result with both labels' text.